The frame-decoding free functions are still called DecodeLiveFrame and DecodeRecordFrame. The rest of the codebase names functions in lower camelCase (decodeLive, decodeRecord, receive, word), so these two stand out. Rename them to decodeLiveFrame and decodeRecordFrame, which callers must now use. Decoding behaviour must stay exactly the same. The point is a consistent naming style so the API reads uniformly.

The two frame decoders, DecodeLiveFrame and DecodeRecordFrame, both take a QByteArray and fill in a LiveReading. They are the only functions in this area with an upper-case first letter. SetDownload::decodeRecord and the helper decode/decodeLive wrappers in the tests already use lower camelCase. I want to rename the declarations and definitions, presumably in the decoder's header and source, and then update every caller in the same step so nothing breaks the build. I could keep the old names as thin forwarding aliases, but that would preserve the inconsistency and make the API look like it has two spellings. The callers are few and all inside the project: SetDownload::decodeRecord, the simulator frame and engine tests, the decode wrapper in another file, and this decoder test. A clean rename is cheaper. I'll still grep the whole project for any stragglers.

Nothing about behaviour changes. In this test, the existing cases should keep passing unmodified apart from the call sites. The parameterised live-frame case checks time, temperature, unit and flags. aDownloadedRecordLeavesTheClockAlone checks that a record frame decoded after a live frame keeps MeterTimeText at "12:05". aShortFrameReadsMissingBytesAsZero checks that a two-byte frame yields "12:00" and "00". If these still pass once the call sites are updated, the rename is purely cosmetic, and no new test is needed.